The date/time conversion header offers only try-style parsing for a combined date and time, plus time parsing. There is no throwing parse for a combined date-time, no date-only parse, and no way to format a time on its own. Ported code that relies on these Delphi-style conversions cannot compile or behave as before. They need to exist with the familiar error messages and two-digit-year behaviour.

The header today declares TryStrToTime, StrToTime and TryStrToDateTime, all taking an optional TFormatSettings defaulting to FormatSettings(). TryStrToDateTime parses the short date optionally followed by a time. Nothing yet raises on a bad combined value. Nothing parses a date alone or turns a time back into text. Callers probably have to hand-roll these.

I will follow the existing pattern: a Try variant that returns bool and writes a TDateTime, and a throwing variant that raises EConvertError. The messages are "'%s' is not a valid date and time" and "'%s' is not a valid date", matching what StrToTime presumably does. TryStrToDate must window two-digit years to within fifty years of today and use the current year when the year is missing. TimeToStr uses the long time format. The implementation file needs matching definitions, probably reusing the date-part parser behind TryStrToDateTime. Tests should pin the century window near its boundary, the missing-year default, the exact exception messages, and the TimeToStr output under a custom long time format.